The X11 test window has no way to hide and re-show itself the way a host hides an editor window it keeps around. Tests therefore can't check that an editor survives being unmapped and mapped again. Synthetic clicks may also land on some other window that is stacked above ours.

Today X11TestWindow can resize, report its parent handle, capture, and send a left click through XTest. Nothing in it maps or unmaps the window after creation. I want a setShown(bool) that calls XMapWindow or XUnmapWindow. Because the X server does this asynchronously, a bare XSync is not enough to know the window is really visible or gone. So I wait with XWindowEvent on StructureNotifyMask until the matching MapNotify or UnmapNotify arrives, skipping unrelated structure events such as ConfigureNotify. This probably relies on the window having selected StructureNotifyMask when it was created, which I still need to check. If the window is already in the requested state, no notify comes and the call would block, so callers must alternate.

click() warps the pointer to root coordinates and injects the press there. Any sibling stacked above our window would take the click, and after an unmap and map the stacking order can differ. Raising the window first makes the click land on it. The header comments need updating too. A test should hide, show, then click and capture, and confirm the editor still responds and draws.